The chart view's drawing calls are hard to read and easy to get wrong. Refresh, PlaceNotes, PlaceFloatingBlock and the grid placement calls each take two bare integers, one meaning show or hide and one meaning render now or leave it to the idle loop. Calls like PlaceNotes(1, 0) or Refresh(1, 1) say nothing at the call site, and swapping the two arguments compiles silently. Every caller, including the playback engine and the document commands, should say plainly what it asks for. Drawing behaviour must stay exactly as it is today.

Today Refresh, PlaceNotes, PlaceFloatingBlock and the two grid routines on the view take a pair of ints. The first is a show flag: 1 places sprites, 0 hides them. The second is a defer flag, which FinishDrawing tests with a plain if to choose between asking playback or the idle loop for a later render and rendering the scene now. Refresh passes its defer flag through to PlaceNotes, PlaceFloatingBlock and the two grids, and its show flag only to the two grids. While playing, it forces defer to 0 and the grid flag to 0. Nothing stops a caller from writing (0, 1) where (1, 0) was meant, and the mouse handlers here are full of such pairs.

The cause is the parameter types. A comment or a named local at each call would help readers but would not stop the mix-up. So I am giving the two meanings distinct enum types, Placement with PLACE_SHOW and PLACE_HIDE, and RenderTiming with RENDER_NOW and RENDER_DEFERRED. I am changing the ChartViewPort overrides, PlaceFloatingBlock and FinishDrawing to take them. With two different enum types, a bare integer and a swapped pair no longer convert implicitly and are rejected at compile time. FinishDrawing keeps its truth test, so RENDER_NOW probably needs to be the zero value to keep the old meaning. PLACE_HIDE likewise stands where 0 stood.

In this file the translations are mechanical. After a value edit, a write press or a long-note release, the notes are shown and rendered at once. AutoScroll shows the selection or the floating block with a deferred render. InsertOrDeleteCell hides and then shows, both deferred, so that a cell pushed out of the window leaves no stale sprite. StopAtPlayPosition refreshes immediately and then places the notes deferred, in the same order as before. The same mapping has to be applied in the playback engine's Stop and PlaybackFrame, in the document commands, in ScrollTo, OnSize and OnEraseBackground, and in the header and its comments. The ChartViewPort interface declarations need the new types as well. StretchLongNoteBar still takes an int show, and it still needs a look to decide whether it should follow.

This change should not alter any behaviour. The useful checks are that every former (a, b) pair maps to the matching constants, and that the project builds with no remaining integer call sites. A test could record the sequence of hides, shows and render requests for the key paths and compare it against the current sequence. The paths worth covering are insert or delete cell, stopping playback, and a Refresh while playing, where the grids must still be hidden and rendering must stay immediate.